The command-line tool can only report where a firmware's boot picture lies. It should also extract and replace that picture from scripts and batch jobs, using the same work area the window uses. For that, the platform layer needs small file-system operations it lacks today.

The platform file-system header has directory creation, whole-tree removal, file copying and atomic writes. It has nothing to delete a single file or an empty directory, to list a directory's entries, to check who owns a folder, or to say where the host's work folder belongs. The command-line extract and replace commands will run inside a work-area session. That session has to place its folder, check that the folder is this user's and is not writable by group or others, and clear its own leftovers. RemoveDirectoryTree is too blunt for that cleanup because it takes whole trees. I want narrow calls instead: unlink for one file, rmdir for one empty folder, and readdir to list names without "." and "..".

IsPrivateDirectory uses lstat so that a link to a directory does not count. It also trims trailing separators first. I am splitting WithoutTrailingSeparators out of RemovablePath so both can use it. HostWorkDirectory prefers $XDG_RUNTIME_DIR/bootlume/, but only when that variable holds an absolute path. Otherwise it falls back to /tmp/bootlume-<uid>/. Tests should pin down that the private check rejects a linked folder and a group-writable one. They should also check that an empty path is refused everywhere, that the listing leaves out dot entries, and that the work path keeps its trailing separator.